On machines with no GPU device, the web views still receive their frames as GL buffers. A CPU renderer then composites them, which costs the process a GL driver's context and threads and costs every frame a GL copy. Such machines should get frames in shared memory instead. A value the user has already set in the environment must still win.

The header already has has_gpu_device. It looks under /dev for card* or renderD* nodes, or for nvidiactl. It also has display_gl_is_software, which switches the views to non-composited painting when only a software renderer is present. Neither of them changes how the web engine hands finished frames to the shell. So on a GPU-less machine the engine still exports GL buffers, and the CPU renderer has to load a GL driver just to copy them. WebKit reads this choice from WEBKIT_DISABLE_DMABUF_RENDERER. My fix is to set it to "1" when no GPU device exists, passing overwrite 0 to setenv so a user's own value is kept.

I decide from has_gpu_device and not from display_gl_is_software. Probing the display's GL would create exactly the GL context I am trying to avoid. It would also need GDK to be up, and by then the engine may already have read the variable. setenv is unsafe once other threads exist. So app_main calls the new function first, before start_runtime. Tests should cover three cases: the variable gets set when the probed directory has no device nodes, it stays unset when a card node exists, and a preset value survives. The function currently probes /dev only, so testing it will probably require it to take a path the way has_gpu_device does.